On Windows, a regular disk file whose size is not below SIZE_MAX is not treated as a regular file when opened. In a 32-bit build that means any input of 4 GiB or more. Its size is reported as zero and it cannot be read at offsets. Such inputs should still be recognised as regular and read by position, for example an RLE8 picture followed by a large tail that is never read. Reading an oversized file whole should simply grow until memory runs out.

Today `InputFile::Open` sets `s.regular` only when `GetFileSizeEx` succeeds, the size is non-negative, and the size, taken as unsigned long long, is below SIZE_MAX. That last condition mixes two separate questions: whether the file is a regular disk file, and whether its size fits in memory. On a 32-bit build a file of 4 GiB or more loses its regular status, and `s.size` becomes 0. Anything that relies on the true size or on positional reads then fails. That includes reading an RLE8 stream a window at a time and reporting the real file size.

I'll drop the SIZE_MAX check from `Open`, so regularity depends only on file type and a valid size. The only place that actually needs the bound is `ReadToEnd`, where `s.size + 1` is cast to `size_t` as the initial capacity. There I'll compute a local `fits` from the same comparison against SIZE_MAX. When it fails, the buffer starts at the 64 KiB used for non-regular inputs and grows as it goes. I won't clamp the capacity instead, because that would preallocate a huge buffer for nothing. Tests should pin down that a sparse file with a large tail after the end-of-bitmap marker converts correctly, that its size report counts the tail, and that peak memory stays small.